When the site is republished over an existing output folder, each changed page is written and replaced on its own. If the disk fills partway through, the folder ends up half old and half new, with some pages renamed and others not. Publishing should either replace all changed pages or leave every page as it was, report the out-of-space error, and leave no stray files behind. Retrying once there is room should then succeed.

Right now writeSite first refuses FIFOs and folders sitting where a file should go. It then loops over the files, checks each name for a slash, backslash, leading dot or emptiness, skips files whose bytes already match, and calls writeFileAtomically on each changed file. Every single file is atomic, but the set is not. A failure on the third file leaves the first two already replaced, so the existing comment's promise that the site is never half old and half new only holds for the refusals before writing starts. I want to gather the changed paths into a FileCommit and run them together. That also lets the syncing happen in one pass instead of once per file. The name check has to move up into the first loop, so a bad name is refused before anything is staged rather than partway through. If nothing differs, the commit should not run at all.

The test has to fake a full disk without actually filling one. I plan a disk-space hook, reachable through setDiskSpaceHook, that lets the first two files through and gives the third only half its size. After the failed run, the test should check that the error mentions "No space left", that the hook actually reached a third write, that every old page is byte-for-byte unchanged, and that the folder holds exactly as many entries as before, hidden ones included, so no temporary file is left. A second run with the hook cleared must then succeed and show the renamed team in index.html.